The hover preview in the playlists window does not always find a title's book the way opening or sharing it does. It takes the Default library's book paths when those are ready, or else the title's own stored file. So the page shown on hover can differ from the one that opens, or be missing where opening would succeed. The preview should show the same book that opening and sharing would find. It should stay responsive while that lookup is still pending, and it should refresh once the lookup is done.

Today previewSongAt caches a single answer, for the last row asked and its titles version. It picks the path from m_bookPaths->get().resolve(*item) when the Default library paths are ready. Otherwise it uses the item's pdfFilePath if that file exists. When nothing is found before the paths are ready, it zeroes the cached version so the row is asked again. This is a separate lookup from the one opening and sharing use, which go through withResolvedItems. That separate lookup is why the preview and the action can disagree.

I want the preview to use withResolvedItems too, over the whole titles list, since the preview asks about a row on every pointer move. A new resolvePreviewTitles starts one resolution per titles version, guarded by m_resolvingVersion. The result is stored in m_resolvedTitles with m_resolvedVersion. The callback drops its result if m_titlesVersion has moved on, which matters if the result arrives late, as it probably can. It then calls m_preview->songsChanged() so the preview asks again.

Until the resolved list matches the current version and covers the row, I return the item as it stands. Its cache version is 0, so the row is asked again later. After resolution, a row whose resolved file is not there gives nullptr. Because 0 means "not resolved yet", m_titlesVersion must start at 1. It also has to be raised whenever the titles or the library change, and the callers of that bump still need a look.

A test should pin down three things. The preview of a title whose stored path is stale shows the same book that opening finds. A resolution finishing after the titles change is ignored. And repeated hovers during one version start only one resolution.